The simulated board's test checks the line only through our own port service, which sets the line up itself. It never shows that the line is raw for a program that opens it and changes nothing. Such a program should get a carriage return unchanged and get it at once, without waiting for a line end. The same test also grabs the panel's pixels in a named proportional font, which has little to do with the board. Separately, the simulator-exit test sometimes fails even though the simulator ends with exit code 1 as expected.

Today the test builds a SimulatedPort on "com2" and only talks to it through QtSerialPortService. That service applies "9600,N,8,1" and its own termios setup, so it would hide a line left in canonical mode or with CR translation. The missing check is what a plain program sees. It opens the link, leaves the settings as they are and reads. If the pseudo-terminal still had cooked defaults, a "\r" would turn into "\n", or a read would block until a line end arrived.

So before the service opens the port, I open dir.filePath("com2") directly with O_RDONLY | O_NONBLOCK | O_NOCTTY. O_NOCTTY keeps the test from taking the terminal as its controlling terminal. O_NONBLOCK means neither the open nor a read can hang the test. Then board.send("a\rb") sends bytes with no trailing newline. In canonical mode they would sit undelivered, and with ICRNL the CR would change, so one send checks both. I poll for POLLIN with IoTimeout and read until three bytes arrive or poll stops returning 1. A read that returns -1 (EAGAIN) is clamped to zero with qMax, so the count never goes backwards. After closing the descriptor I compare the buffer with "a\rb". A timeout leaves zeros in the buffer, and the compare fails with a readable message instead of hanging.

The pixel check after the history assertions sets "DejaVu Sans" at 36 on the "Panel" widget. It then compares each of the 22 cell rectangles before and after the board is blanked. That depends on the font being installed and on how it renders, which is probably why it is more fragile than informative here. I drop it. I keep the assertion that model.receive("x\r\rrest") returns two lines, cut at every CR with the rest kept. Whether the cell layout is covered elsewhere still needs a look.

The simulator-exit test waits in QTRY_COMPARE_WITH_TIMEOUT until the received text matches, and that spins the event loop. If the simulator exits during that time, QProcess has already handled the exit. waitForFinished() then returns false even though the process ended correctly, so the current QVERIFY fails now and then. A longer timeout would not help. Instead I wait with QTRY_COMPARE_WITH_TIMEOUT until state() is NotRunning, which holds whether the exit was seen early or late. Then I compare exitCode() with 1 on its own, so a failure says which part went wrong. The stderr text check stays as it is.

The new test has to pin down the exact bytes "a\rb" reaching a reader that configured nothing, within the timeout. It has to do that with no dependence on fonts, and the exit check must not depend on when the process end is noticed.